The application's main window is still called a "dock" in the code. Its window class, its root view, its screen flow and the directory they live in all use that word. The window is no longer a dock: it is the app's ordinary main window, and the rest of the code already calls it that, for example in the main window setup view and in the application's main-window methods. The mismatched name makes the code harder to read and to search. The main window's types and headers should carry the "main window" name everywhere they are used, and the integration tests and tools should keep passing unchanged.

The application tests include three headers from the `ui/dock` directory: the app view, the header view and the window. A helper, `shownMainWindow`, walks the top-level widgets and returns the first visible `DockWindow`. The tests without a tray use that helper to get the window. They read `view()->shownScreen()` and compare it against `DockFlow::Screen` values such as `activeDive` and `summary`. They also check that the header's quit button is visible during a dive. The helper and the test names already say "main window", so only the type names lag behind.

The cause is a naming leftover, not a behaviour bug. The window class, its view and the flow enum are being renamed to `MainWindow`, `MainWindowAppView` and `MainWindowFlow`. Their headers are moving to `ui/main_window` with matching file names. Elsewhere, `HalvaneApp::showMainWindow` builds the window and `applyHome` casts to it. A standalone check program builds the view inside its own `QMainWindow`, and a new walk tool finds the view through `findChild`. All of those move to the new names together with this test file. A plain rename keeps everything consistent.

I considered leaving aliases such as a `using DockWindow = MainWindow` so the tests need not change. That would keep the old vocabulary alive in exactly the place that checks the behaviour. Since every user of the type is within the project, renaming everything at once is cleaner. It is also mechanical.

There is one subtlety. The new class is named `MainWindow`, and it derives from `QMainWindow`. The `qobject_cast<MainWindow *>` in the helper therefore has to hit the project's own type inside the `halvane` namespace, not something generic. I assume the test file already opens or uses that namespace, as it did for `DockWindow`, so the unqualified name resolves the same way. The new class also needs its `Q_OBJECT` macro kept so that the cast works. The walk tool instead casts to `QMainWindow` and then looks for the view as a child. That also works under the new names, because the new window sets a scroll area as its central widget and puts the view inside it.

Beyond this file, the header view's include path and the `MainWindowFlow` header need to exist under the new directory. The build lists need updating for the moved sources, which I still have to check. Any remaining mention of "dock" in other tests or scripts should be searched for. Enum key names such as `activeDive` stay unchanged, so the walk tool's `screen` command, which prints them through `QMetaEnum`, keeps giving the same answers.

For the tests, no new assertions are needed. The existing ones already fix the behaviour: without a tray, closing the window with no dive quits, and during a dive, close returns false and minimises. Another start brings the window back to the active-dive screen. When the summary arrives, the window is restored and shows the summary screen. They must compile against the new names and pass as before, which shows the rename changed no behaviour.